When a pattern is computed at a resolution above 1, the theory marks overlay still draws its ticks, rings, crosses and order digits at single-pixel size. On the finer raster they come out tiny and hard to read. The marks should keep their designed look at any resolution, and resolution 1 should stay exactly as it is now.

Today DrawTheoryMarks draws one-pixel-wide lines with drawVerticalLine and setPixel. Tick lengths use kDarkTickLength and kMaximumTickLength and the label gap uses kLabelGap, all as raw pixels. DrawNumber draws its 3×5 digits pixel by pixel. The mark distances already come from the finer raster, so the places are right at any resolution, but the sizes are fixed at the designed one. The function should take the resolution. Each designed pixel should then become a resolution × resolution block, drawn with a new fillRectangle on PatternRaster that clips to the raster. Tick columns and rows become bands resolution pixels wide around the exact place, and lengths, gaps, cross arms and digit spacing scale the same way.

I scale at drawing time, not by upscaling a designed overlay, because the positions must stay exact on the fine grid. DrawNumber gains a blockSize parameter. Every caller needs the resolution; the tests pass kDesignedResolution. Tests should confirm that resolution 1 output is unchanged and that a higher resolution gives blocks of the right size and clips at the edges.